Characters that arrive composed, through a dead key or an input method, do not seem to pass through the same checks as ordinary keystrokes in the number fields. A decimal field should still stop at nine digits, and a hex field should reject accented letters, however the text is entered.

The number-entry tests cover typed keys, Backspace and filtered pastes for decimal, hex and binary. Composed text is not covered. In the test helper, braces probably mark a committed composition rather than a key press. That path is likely handled apart from the per-key filter, so a field could take a character the filter would refuse. Wherever that commit lands, it should go through the same digit check and length cap that pasting already uses.

I will add two rows. In the first, "123456789" followed by a composed "³" must stay "123456789". That pins the nine-digit hold. In the second, a composed "á" before "B" in hex must leave only "B", so the accented letter is dropped while later keys still arrive. The character-to-code tests get a matching row: "é" composed by a dead key reads as 233. That shows the same input path is accepted where any character is valid.